The bailout state on CDivePlan is spread across separate public members: time, depth, remainder, ceiling, segment index and deepest post-bailout depth. Callers and tests reach straight into them. That makes the bailout state hard to reason about, save, copy or reset as one unit. The wanted outcome is a single grouped bailout record on the dive plan that every caller uses.

Today the bailout sweep test reads dive->m_bailoutDepth directly after SetBailout. Other callers do the same with m_bailoutTime, m_bailoutRemainder, m_bailoutCeiling, m_bailoutSegmentIndex and m_deepestPostBailoutDepth: PlanBailoutMoment, the file round-trip tests, the tab tests and the test helpers. I am gathering these into one struct reached through CDivePlan::Bailout(). Callers then name one thing, and the plan can treat the state as a whole. The fields become time, depth, remainder, ceiling, segmentIndex and deepestPostBailoutDepth. Tests still assign into it, for example to fake a value loaded from a file, so Bailout() needs a non-const overload as well as a const one.

In this file the work is mechanical. m.depth is compared against dive->Bailout().depth and nothing else changes. Every other file using the old names has to move in step, or it will not build. The existing assertions already check that depth, time and remainder survive save and load, and that the ceiling survives replan. That makes them the regression check that the refactor keeps behaviour the same.